The memory-after-flood check opens all its test tables at once and only logs them in afterwards. The host lets just three connections from one address wait for login at the same time, so with a larger count the extra tables never get served and the check fails for the wrong reason. It should build up its tables within that limit so that it measures memory after the flood.

Right now memoryAfterFlood creates count TestTable connections in a loop, then waits until every table has a nonzero slot(), and only in the flood loop sends each one its CMD_logininfo line. So every connection sits unlogged at once. The host caps pending logins per address at three, so any count above that leaves connections stuck, and the single waitUntil over all tables probably times out and returns false before any flooding happens.

I'll handle the tables one at a time. For each new table I set keepLines to false, wait until it has a slot, and send its logininfo right away, before opening the next. The pending count then stays at one, well under the cap. A failed wait still returns false, now per table. The flood loop keeps building the 64 KB playcard lines aimed at slot() % 4 + 1 but no longer sends the login itself. A test should run this with count above three and check that every table logs in and the memory comparison actually runs.